Tarvo has no way to keep what is on screen. I want to save the current picture as a PNG, at the view's size or twice or four times larger, and to copy it to the clipboard. The view also needs a way back to its starting position and a full-screen mode. The keyboard, wheel and drag controls are not written down anywhere in the program, so people never find most of them. Please add a help window that lists every control. Every failure needs a clear Japanese message that says what went wrong, in the same style as the current UI text.

This header holds the program's Japanese UI text as inline constexpr char arrays: the menu labels (File, Settings, Help, About), the About box, the dialog captions, and the data-exchange messages. For text that needs numbers, it declares a function that builds the string, such as the θ/φ count refusal. The new features need their labels, captions and error messages, and I want all of them here too. Labels use half-width katakana (ﾍﾙﾌﾟ, ﾊﾞｰｼﾞｮﾝ), and the new strings should follow that.

The menu builder will get new File items (save and copy), a new View menu (reset and full screen) and a Help item for the controls. Each label carries its mnemonic and, after a tab, its shortcut: Ctrl+S, Ctrl+C, Home, F11 and F1. Those shortcuts must match the keys the view and frame actually handle. Esc to leave full screen goes through the frame's char hook.

The save dialog needs a caption, the PNG wildcard, a default file name, and the size choices 1×, 2× and 4×. For errors I want specific text rather than one vague failure. On the rendering side these are an empty view (zero-sized client area), an OpenGL setup that cannot draw offscreen, a render failure and out of memory. On the saving side they are a missing folder, no write permission, a full disk, a general write failure, a failed PNG encode, and a failed clipboard copy. Two messages need runtime data, so they become functions next to the existing one. SaveFailedMessage puts the generic failure line, the path and the reason on separate lines. PictureTooLargeMessage names the requested width and height and the largest size the implementation accepts. RenderPicture reports an empty view through its error field, so these strings work as plain const char* values.

For the controls help, I could lay out a fixed dialog template by hand, the way the resolution and colour dialogs are laid out. But the list of gestures will probably grow, and every row would then need its own coordinates. So I'll define a small ControlsHelpRow struct (input, effect) and a constexpr array of rows, plus the two column headings. The dialog template then loops over the array, takes the row count from std::size, and computes the dialog height and the OK button position from that count. Adding a row becomes a one-line change here. The struct must live in this header because the table needs it, and the rows stay plain const char* so they can go straight into ControlTemplate entries. The text must match what the view does. Shift+left drag is horizontal only and rotates in the fourth dimension, while Ctrl+left drag rotates the bar. Arrow keys act like a 10-pixel drag, with Shift, Ctrl and Alt variants. The right drag, wheel and +/− zoom.

Edge cases live mostly in the code that uses these strings. The header's part is to have a message for each failure path, so no path falls back to a bare "failed". The too-large message has to report the real limit that was queried, not a guess. The controls dialog's static texts use a no-prefix style, so an ampersand in any row text will not turn into a mnemonic.

Tests should check that SaveFailedMessage joins its three parts with newlines in that order. They should check that PictureTooLargeMessage contains both dimensions and the limit. They should check that the controls template has two static texts per row plus the heading row and the OK button, and that the dialog height follows the row count. It is also worth checking by hand that each shortcut in the menu labels triggers the action the help table describes for it.